Writing the result file changes the tallies as a side effect. It fills in the total component (primary plus scatter) before formatting, so it cannot take a read-only tally set. Writing should only report tallies that are already complete, and leave them untouched.

Right now writeResultFile takes a mutable Tallies. Before it formats anything, it loops over the spheres and bins and sets depth[j][3][k] to depth[j][1][k] plus depth[j][2][k]. Only then does it call formatResultFile and do the temporary-file-and-rename write. So a file writer is quietly doing part of the physics bookkeeping. Any caller holding a const Tallies can't write, and the total component only exists if the write happened. I'd rather drop the summation from the writer, make the parameter const Tallies&, and reword the header comment so the tallies are described as already formed. The alternative would be to keep a mutating writer and add a const overload, but that leaves two places that can disagree.

The header also has to point at model/tallies.h, where Tallies now lives. The tally-clearing and difference helpers are moving out of the transport code as well. The total component still has to be formed somewhere before writing, probably at the end of transport. I need to check every caller so no result file goes out with component 3 empty. A test should confirm that writing leaves the tallies unchanged and that the file's total column matches primary plus scatter once they have been formed upstream.